The chat window's file sending and error handling have several gaps. After "File not found", Send is disabled, so a corrected path can't be sent. Directories, pipes and files of 4 GiB or more get no clear refusal. Error boxes may not open over the window that raised them, and may cut off long captions. Chat typed during a file send is lost. A lost port or refused disconnect may leave the window showing stale links and bars. I want every refusal explained with Send still usable, the title to name the chosen transport path, and all of this covered by tests.

Today OnSend switches on the engine's SendFile result. For result 1 it shows "Empty file, not sent." and zeroes the send bar. For result 2 it shows "File not found" and disables IDC_SEND. Any other result is ignored. So after a typo the user is stuck: Send stays off until Browse turns it back on. Any other refusal the engine might report shows nothing at all. The existing FileSendReceiveAndTheirBoxes test even pins the disabled state. I am flipping that expectation to EXPECT_TRUE, because the disabled state is the bug.

The fix is to stop hard-coding one box per result code. Anything other than SEND_STARTED goes through one path. That path shows the text for the code, from send_refusal_text, under "File Error", resets the send bar, and leaves Send alone. I prefer this to adding more switch cases. The wording then lives beside the engine's codes, and a new refusal cannot silently fall through. The new test walks four cases: the temp directory itself, a fifo from mkfifo, a sparse 4 GiB file made with resize_file so it costs no disk, and a missing path. Each must give exactly one box with the exact text, owned by the window, with Send still enabled. A good file sent afterwards must then arrive, which shows the refusals left nothing half-started.

Box ownership matters as well. message_box now takes the window as owner. The test hook records an owner, and I check it equals b.w(). A separate MessageBoxes test uses make_message_box. It checks that the box's parent is the owner widget and that the box is at least the caption's advance plus 100 wide. Otherwise a caption like "vx01 File Transfer Complete" would be cut off.

While a file goes out, the engine drops chat, so anything typed then would vanish without a trace. I gate typing on the chat list with a check that no transfer is sending, and OnEnterInChat returns early in that state. The test holds completed packets on the controller so the send stays running. It then types "lost" and Return, and expects the list to stay empty.

Several other states need pinning. Escape in the chat list should reject and close the dialog without adding a line. Both master and slave should read "Connected". After lose_port, the label should read "Port lost", the link count should be zero, every tracked control should be off, and the HCI log should carry the transport message. The next case combines a mid-transfer link that the controller forgets with the user clicking Disconnect. There the controller probably refuses, and the window must still end the link: "Disconnected:", receive bar at 0, Master enabled, Disconnect off, and "Disconnect failed." logged. The notification table gets a matching NOTIFY_DISCONNECT_REFUSED row with reason 0x0C. An early-ended transfer message must zero the receive bar. The completion box for a finished send must appear with the send bar already at 100, checked through the icon hook.

Finally, the title. ShowChoicePath should set "Parlet [h4|pipe\qnt0]" from the path's parts. That lets several windows on one machine be told apart. The string-forming helper, choice_path_text, still needs a look for its exact separators.